The processor-model test mixes three styles: one standalone check for the Pentium 4 string, two per-vendor maps walked in loops, and five loose assertions for precedence, whole-word matching and vendor mismatches. Adding a case means first deciding which style it belongs to. The loose assertions also do not report which input failed. I want every model-name case in a single table that lists vendor, input string and expected model together. Each failure should name its input, and the comment about precedence and whole-word matching should stay next to the cases it explains.

Right now `ProcessorModels OfBothVendors` checks `ProcessorModelName` in three separate ways. The Pentium 4 string is a bare `EXPECT_EQ`. The Intel and AMD strings each sit in a `std::map<std::string, std::string>` that a loop walks with the vendor fixed to "Intel" or "AMD", and each loop streams `<< name` on failure. After the loops come five more bare `EXPECT_EQ` calls. They cover the rule that the later, more specific row wins, that names only count as whole words, an unsupported Core i7 string, an Intel name given under the AMD vendor, and an unknown vendor "CyrixInstead". Only the looped cases say which input broke. The vendor is part of each case's meaning but is written in different places depending on which group the case is in.

The fix is to treat vendor as data, not as something fixed per loop. I plan to build one `std::vector<std::tuple<std::string, std::string, std::string>>` of vendor, name and expected model. One structured-binding loop will call `ProcessorModelName(vendor, name)` and stream `<< name`. Every case then gets the same failure message, and the negative cases sit in the same list as the positive ones. The precedence and whole-word comment moves into the initializer, just above the rows it describes.

I considered keeping the map and using a pair of vendor and name as the key. That works, but I prefer a vector of tuples for two reasons. A `std::map` iterates in key order, not in the order written, and it quietly merges duplicate keys. Neither matters much today, but for a table that people read top to bottom, keeping the written order and never dropping a row is the better default. Lookup speed is irrelevant here, so the map adds nothing. A small struct with named fields is another option, but it is more code than a three-field test table needs, and the structured binding already gives the fields names.

The cases themselves must not change. The table needs to hold exactly the same vendor, input and expected triples as the current assertions. That includes "AMD Athlon(tm) 64 FX-55" expecting "Athlon 64", which differs from "amd athlon 64 fx processor" expecting "Athlon 64 FX". It also includes the rows that expect an empty string. The "mobile pentium m celeron" row must still expect "Pentium M", because it checks that the later, more specific row wins. "pentiumpro" must still expect "", because it checks whole-word matching. These checks do not depend on where a row sits in the test table. They depend on the order inside `ProcessorModelName`, which I am not touching.

As for other edits, the file needs `#include <tuple>`. It also uses `std::vector`, which currently seems to arrive through another header. That still needs a look, and adding `<vector>` explicitly would be cleaner. `<map>` may still be used elsewhere in the file, so I will leave it unless nothing else needs it. The `ProcessorVendorName` assertions that follow, including the trimmed " GenuineIntel " and the unchanged "CentaurHauls ", are a separate concern and stay as they are.

The finished test should pin down the same behaviour as before. Each vendor's known strings map to the right model name. Unknown or mismatched vendors give an empty string. Substrings inside a longer word do not match. When two rows match, the more specific one wins. The difference is that every one of these failures will now show the input name that caused it.